Connection lifetime today rests on a mutex-guarded hold count plus a deferred-delete flag, and session allocation hands out a raw pointer that callers must wrap themselves. I want one counted-reference model for connections and sessions: allocating a session should return an owning reference, and a connection should be freed by whoever lets go of it last. The tests should keep compiling and passing under the new return type.

Right now CFixConn::Destroy closes the connection, then takes m_hold_lock and either deletes the object at once or sets m_delete_when_free, leaving the delete to the last Unhold. The receive thread is kept alive by a Hold in StartReceiveThread and an Unhold in OnReceiveLoopEnded. Callers such as Subscribe and Unsubscribe use UseGuard. AllocateSession returns a raw CFixSession*, and almost every caller wraps it straight away in SessRef. That leaves two different lifetime schemes and a raw-pointer API that can leak when a caller forgets to wrap it. I am replacing the hold count with an atomic m_refs that starts at 1 for the creator's reference, plus AddRef and Release. Release deletes on the fetch_sub that drops the count from 1. Destroy becomes CloseConn followed by Release. The receive thread gets a ConnRef::Share(this) when it starts, and UseGuard turns into a ConnRef.

AllocateSession now returns SessRef, and it returns an empty reference when the pool is gone. NewSession then just forwards to it, and the call sites in heartbeat, dispatch and publish take the result directly. The tests are the exception: they turn sessions into handles or use them as raw pointers owned by the pool, so they call .release() to keep their current behaviour. The assertions stay the same, including the head text and the text/data conventions. Whatever already checks LiveCount should still show that the connection is freed exactly once, whether Destroy or the receive loop lets go last.